When another program (one with a different executable name) holds the single-instance lock, our app starts as the first instance but does not hold the lock itself. Once that other program lets go of the lock, a later start no longer finds our running instance and launches a duplicate. The running instance should keep the lock alive on its own, so later starts still detect it after the other program exits.

Today TryAcquire takes the lock file with a non-blocking exclusive flock and keeps that fd. In CheckSingleInstance, when the lock is busy but FindProcessesByExeName finds nothing under our name, we return Run without touching the lock. The lock's life therefore depends entirely on the foreign holder. I want every running instance to hold the lock, so I'm making the lock shared. The owner first takes it exclusively, which proves nobody else holds it, and then downgrades to LOCK_SH. A new Join takes LOCK_SH alongside the existing holders and stays held after they leave. I'm also pulling the folder-and-open code out into a small OpenLockFile helper so TryAcquire and Join share it. Both call Release first so they never leak a previous fd. Join can fail if the holder keeps the lock exclusive, and then we still run, just unheld.

Owned no longer fits once joined holders exist, so I'm renaming it to Held and updating every caller that still needs checking. In this test the second instance should now report Held() after the run-decision. The first and the killed third keep their meaning. The process test should release the foreign lock and then check that a start still finds our instance.